Remote file errors are built as finished text at the point of failure. Some are hard-coded English: the unreadable-source, folder-upload and download-save messages. Others are translated too early, like the name checks. Users on a non-English locale see English, and the system's reason for a failed save is not localized. Errors should carry what happened, so the text can be written in the user's language when shown. Genuine account problems must still mark the account as failed, and local problems must not.

Today the exchange turns an http Source error into a RemoteError with an empty kind and the literal "the file could not be read". check_new_name puts i18n::t strings into text_override, and the upload and download code does the same with English strings plus quoted names or strerror. Because report decides blame by whether text_override is empty, any overridden text means "not the account's fault". That ties localization to blame. I'll give each case its own RemoteErrorKind: SourceUnreadable, NameEmpty, NameSlash, NameInvalid, FolderUpload and NotSaved. The extra detail (item name, errno cause, UploadStop with the name and count sent) goes in fields, and the text is rendered late.

report then needs a predicate, is_account_failure, instead of testing text_override. Its definition still needs checking: the new local kinds must not count as account failures. The catalogue also needs entries for every new kind, including the upload-stop wording. A test should force a download into a path under a regular file. It should expect NotSaved with cause ENOTDIR, localized text under de_DE and English otherwise, and the account still Ready.